The journal database leaves debris and misleading errors. When the daemon closes it, the WAL file can stay behind on disk, and during a long run the WAL can keep growing. When the journal file cannot be created because its directory is not writable, the error names some unrelated SQLite failure and not the real cause. The journal should close cleanly, keep its on-disk size bounded, and report a clear reason when no file can be made at the configured path.

At the moment open_writer opens the file with SQLITE_OPEN_CREATE, switches to WAL, and sets synchronous to NORMAL. close_writer simply calls sqlite3_close. In WAL mode that can leave a -wal file of any size next to the database, and nothing caps how large the WAL stays after a checkpoint. I will run a TRUNCATE checkpoint just before closing, so the WAL is folded back in and cut to zero. I will also set journal_size_limit in the same exec as synchronous, so the WAL shrinks to 524288 bytes after checkpoints while the daemon runs. I want both: the limit covers the running case, and the checkpoint covers shutdown. The checkpoint result can be ignored, because close follows it either way.

For the error: if the file does not exist and its directory is not writable, SQLite's message names its fallback's failure, not the real cause. So when lstat of the path fails, I take the directory part of path_ and test it with access(W_OK). If that fails, I call fail with the directory plus errno_text and return false before opening. A path directly under root must map to "/", so the code handles slash == 0. A bare filename with no slash probably needs a look, because rfind returns npos there. A test should pin down that an unwritable directory produces the directory name in the failure text, and that a close leaves no WAL data behind.